The skinning test only covers bone slots that name real bones or hold the 255 fill. A range that names a bone index past the bone table is not exercised. Such slots should upload an identity matrix, like the fill, rather than read outside the table.

In skinnedBody the single range lists only kBoneA and kBoneB, so every other palette slot is the 255 fill. RecordedCallsAndPaletteContents checks that slots 0 and 1 hold bones 5 and 9 and that the fill gets the identity. Nothing exercises an index that is neither a valid bone nor 255, so an out-of-table index could read past the matrix table without any test catching it. I add a third entry, 64, to the range. The new comment calls 64 "past the table", so slot 2 is out of range and slot 3 remains the fill.

I expect the recorded GL call sequence to stay the same. The palette contents check should now expect identity for slot 2 as well as the fill slot, and I update the comment to match. The palette upload code probably needs a look to confirm it bounds-checks the bone index, not just the 255 sentinel, before it looks up the matrix.